Mask slot copies in the session no longer hand out plain mutable byte vectors. Writing into one must now be asked for explicitly. The test helper that seeds mono slot 1 and colour slot 10 with patterned data no longer builds. It should fill exactly the same bytes as before, so that the tests relying on those caches keep their meaning.

`FillCaches` has a small `put` lambda that takes a `std::vector<std::uint8_t>&`. It writes `size` bytes of the pattern `i * 13`, overwrites the first four bytes with the magic, and stores `size` little-endian in bytes 4 to 7. It is called with 30000 bytes and `kMonoMagic` for `MonoSlotCopy[0]`, and with 200000 bytes and `kColourMagic` for `ColourSlotCopy`. Those members have become a slot type whose mutable view comes from `writable()`. Elsewhere that view is used as a `std::span<std::uint8_t>`, so a vector reference no longer binds.

I'll have the lambda take a `std::span<std::uint8_t>` and pass `writable()` at both call sites. I could instead take the slot type itself, as the transfer test's `PutMask` does. That one needs `clear()`, but this helper never cleared anything, so a span keeps it minimal and leaves the byte layout untouched. Span indexing is as unchecked as the vector's was, so both sizes still have to fit inside their slots. Presumably they do, since the helper already wrote that far.

Whatever reads these caches back should still find the magic and a size field equal to 30000 or 200000 at offset 4. Checking that is the real test that the helper is unchanged.